Working out a muscle's frame depends on hidden global state. Today it reads the tendons' placements in whichever [VASK] part is "current", so a muscle can end up framed in the wrong part's coordinates if an earlier command left another part current. The same happens when the muscle is fixed during a pass over one part, or when it is relinked in a copied part. Callers should say which [VASK] part the tendons are placed in, with a null meaning the second tendon's own [VASK] part. The tests should pass the part explicitly.

Right now `fix_muscle_frame(record, muscle)` calls `fetch_tendon_matrices`, a thin wrapper over `tendon_currents(t1, t2, out)`. That function finds the tendons' placements using globals: `current_host` plus either `current_vask_part` or the [VASK] part the tendons sit in. The header comment says so outright: it needs current_host, and current_vask_part or tendons inside a [VASK] part. As a result, `relink_muscle` has to overwrite `current_vask_part` just to get placements in the copy's own part. `basis_walk` fixes muscles of a given `vask_part` but relies on the global happening to match.

I'll give `fix_muscle_frame` an explicit `shape_interface* vask_part` parameter. It will call `tendon_currents` with `current_host`, that part and the keys. I'll drop `fetch_tendon_matrices`, since it only added an indirection. A null part means "use the second tendon's [VASK] part", which keeps the old fallback available. Refusal message boxes still go through `current_host`, so I'm not threading the host through yet. That keeps the change narrow. Then `basis_walk` passes its own `vask_part`. `relink_muscle` uses a local instead of clobbering the global. The muscle dialog still passes `current_vask_part`, because that is genuinely the part the user is editing.

In these tests, every call gets the fixture's `vask_part`. The basis test should still give the same matrix and the same inverse, and the tendon currents should still equal the tendons' transformation matrices. The refusal test should still name the muscle and the faulty tendon. Where a tendon key has vanished (999), the lookup fails and the stored placements are used as they are. That must still produce one box naming "V.A.S.K.(tendon) 999". A later check is worth adding: the result should not depend on `current_vask_part` at all.